Textures created at start-up, such as a screen's layers and the very large town map pictures, take their full memory at once, even though most of the pixels are never drawn. Memory should grow only for pixels that actually get drawn, while textures still start zeroed.

Right now Texture2D keeps its pixels in a std::vector<uint8_t> sized Width × Height × 4. A vector value-initialises every byte, so the whole buffer is written and committed when the texture is constructed, whether or not anything is ever drawn into it. If I allocate with calloc instead, large blocks probably come from the system already zeroed, and pages are only committed when first touched. A texture that stays unused then costs almost nothing, and it still reads as zero. I am keeping the lazy fill in ResolvePendingFill. It only writes when a fill is pending.

I will hold the buffer in a unique_ptr<uint8_t[]> with a deleter that calls free. The header needs cstdlib and memory for that. Bits() and RawRow() need to switch from data() to get(). calloc(0) may return null, so I ask for at least one byte and throw bad_alloc on a real null. CDIB and CTextureLayer need the same switch to calloc. Initial data must not be passed to CreateTexture2D when there is none, because copying the buffer into the texture would touch every page. A test should confirm that a new texture reads all zeros, that a pending fill still applies, and that a zero-sized texture constructs without throwing.